Pausing calculation in an acoustic project stops and joins every cabinet's map thread, including threads that are only queued for a run slot and have read nothing of the project. Each of those has to be woken, scheduled among the render's many threads and joined before the pause can begin, and its queued work is thrown away and started again afterwards. A pause should stop and wait only for threads that are actually computing. Queued threads should stay queued, take no slot while the pause lasts, and continue afterwards from what the pause left. One whose cabinet the pause leaves calculated must not compute at all.

Today the TCalcPause constructor pauses the mics, holds the summation start and stops the sum thread. Then, for every cabinet whose map thread has a worker, it holds a restart if the thread was running, sets InterruptRequested, calls Stop and queues the cabinet for a StopAndWait. MapRunGate().Wake() then makes every thread waiting for a slot look at its stop and leave. So the pause costs a wake and a join for each queued thread, even though a queued thread has looked at nothing but its cabinet's state.

I can't simply skip the waiters while the gate stays open. A running thread that stops gives its slot back, and a skipped waiter would take it and start reading the project in the middle of the pause. So the pause closes the gate before it looks at any cabinet, and Leave passes a slot on only when the gate is open. Then every cabinet whose thread the gate reports as waiting is left alone. One edge case remains: a thread can reach the gate after its IsWaiting check but before its Stop. It is then in the asked list and already waiting, so I call Wake only when one of the asked threads is waiting, and its leave test lets it out even though the gate is closed. Any thread that arrives later sees its stop on the way in. Closes nest, so nested pauses and pauses from several projects only reopen the gate at the last Open.

The destructor needs care. Each waiter found its cabinet in need of maps before it started waiting. If the pause leaves that cabinet calculated, the waiter would recompute over maps a summation may be reading. Before opening the gate I therefore stop every thread that is not already stopped and whose cabinet's MapState is zeaCalculated, and wake the gate if I stopped any. Only after that do I call Open, then MakeHeldStarts and ResumeMics. If the order were reversed, a waiter could take a slot first.

A test should hold all slots, queue a waiter, and pause. The pause must not join the waiter, and the gate's Waiting count must stay the same. A slot freed by a stopping holder must not be handed to the waiter during the pause. After the pause the waiter should compute, unless its cabinet was left calculated, in which case it leaves without computing. Nested closes should need the matching number of opens.